When an outgoing connection opens, the socket reports OnConnect, but OnWrite only arrives after another turn of the event loop, even though the new connection already has room to send. Code that waits for OnWrite to start sending loses that round trip. OnWrite should follow OnConnect immediately, still only once.

In onWriteActivated, when a pending connect completes, I read SO_ERROR with getsockopt (falling back to errno), pass it to onConnectResult, and return. The write notifier has to fire again before the ordinary write path runs. That path disables m_writeNotifier, checks SocketConnected and raises OnWrite. So the first OnWrite always waits a full loop iteration after OnConnect. I would rather fall through into that same write path than post a separate event or wait for the notifier to fire again. That keeps a single place where OnWrite is raised and disarms the notifier, so it cannot fire twice.

The risk is what the OnConnect handler does inside onConnectResult. It may delete the socket, so I take a copy of the m_alive shared_ptr beforehand and test it. It may close and reopen the socket, which bumps m_generation, so I save the generation and compare. It may start TLS, in which case the handshake should keep waiting for the notifier as it does now. It may disconnect, or the notifier may no longer be enabled. A failed connect also stays on the early return. A test should check four things: OnWrite is delivered in the same dispatch as OnConnect and exactly once; nothing early happens when TLS starts in OnConnect; deleting the socket inside OnConnect is handled; and reconnecting inside OnConnect does not raise OnWrite for the new handle.